When contributions data is reassigned from one name to another on the Reassign Contributions Data form, the only sign that the program is working is the hourglass cursor. On a large database the move can take a while, and the form looks stalled. The form should show a visible "Reassigning data..." message while the move runs and clear it once the move has finished or failed. The orphaned-contributions form should get the same message.

Today ReassignClick fills in a GivingMove and hands it to ReassignGiving. After the confirm prompt, ReassignGiving runs MoveGiving inside runShowingErrors with only a HourglassCursor for feedback. The form has no status label, so nothing on screen says what is happening. ReassignGiving is shared with the find-orphaned-contribs form. That means the cleanest fix is to pass a QLabel into it and have it show the text through showWorking at the start of the move. I would rather do that than have each form set and clear the label around the call, because only ReassignGiving knows when the user has actually confirmed.

The label has to be hidden again whether the move succeeds or throws. So I capture the result of runShowingErrors, call working.hide() without any condition, and only then return false on failure. If the user declines the prompt, the label is never shown at all. In this form I create lblReassigning already reading "Reassigning data...", hide it at startup, and put it in the layout between the person groups and the button row. The header needs a forward declaration of QLabel and an updated comment. A test should check that the label is hidden before the click, and hidden again after both a successful move and a failing one.